When the application has nothing to do, the message pump's idle step waits for input, but that wait probably does not take into account when a timer task or the window system's next frame or animation falls due. As a result, timers can fire late, or the pump wakes more often than it needs to. The idle wait should last exactly until the next timed work is due. It should never be shorter than a millisecond, so the pump does not spin. It should never be longer than a tenth of a second, so the application stays responsive.

The pieces that know about timing now exist lower down. A task reports `MsUntilDue`: 0 when it is ready, `kNothingDue` when time alone never makes it ready. A `TAnimTask` counts down on its clock, and counts as never due while unscheduled or while its paused clock stands short of the due time. `TTaskList` gives the soonest value among its tasks, including pending additions. `IWindowSystem::MsUntilDue` covers the top modal window's animations, the next frame of a changed picture, and queued messages. What still needs a look is the idle step in `ProcessMessages`. It should take the smaller of the application task list's value and the window system's value, and use that as its input wait.

I clamp the result to at least 1 ms and at most 100 ms. There are two simpler options. A fixed short poll would burn CPU at rest. An unbounded wait driven only by these values would trust them completely, and anything that is not reported would then stall the application. The floor of 1 matters because a plain task is ready on every pass and reports 0. Waiting 0 would turn the loop into a spin. `kNothingDue` is the largest `uint32_t`, so taking the minimum handles "nothing due" with no special case, and the ceiling turns it into 100. The present thread waking the main thread after each copy, covered elsewhere, probably also relies on the wait being interruptible and not just short.

To test this, I need a window system whose due time the test controls. I'll add a small `ScheduledWindowSystem` that reads a global value, installed through `SetWindowSystemFactory`. Both the factory and the global must be reset at the end so later tests are not affected. A table of cases should pin down the following waits:
- nothing due gives 100;
- a 40 ms timer gives 40;
- a 250 ms timer is capped at 100;
- the window system at 7 beats a timer at 40;
- a timer at 5 beats the window system at 7;
- a task due on every pass gives 1.

Each case starts a fresh application, checks the fake window's `lastWaitMs` after one `ProcessMessages`, then resets the application.

A second test should check that a one-shot timer really fires at its time and not before. It schedules a timer at 40 ms and runs one pass. It then advances the test clock to one short of the wait, runs again, and checks two things: the timer has not run, and the next wait is 1. Advancing the final millisecond and running again must then fire the timer once, and the event returned must be `kEventIdle`. The timer counts its runs and ends after the first, so a count of exactly one also shows it was not run twice.